Every download of a report's PDF draws the whole document again, and for long reports this is slow and wasteful. The PDF should be drawn once, when it is first asked for, and reused for later downloads of that report. A failed drawing must not stick.

Today `standardReportWriters` sets `f.pdf` to a lambda that captures the shared `paged` report and calls `report::renderPdf(*paged)` every time it runs. Nothing is kept between calls, so each download repeats the full drawing. I want the bytes stored next to the report. The closure can hold them because it already lives as long as the report's writer output does.

I'll capture a shared holder with a `std::once_flag` and the byte string, and fill the string inside `std::call_once`. The holder is shared because `std::function` has to be copyable and `once_flag` cannot be copied. I prefer `call_once` to a plain "already drawn" bool for two reasons. Downloads may well call `f.pdf` from several threads at once, which I still need to check, and `call_once` makes the other callers wait for the first drawing instead of racing it. Also, if `renderPdf` throws, the flag stays unset, so the next request tries again. Each call still returns a copy of the string, which costs far less than drawing. A test should check that two calls give identical bytes. It should also check that a drawing which throws once succeeds on the next call.